The square and candidate tests currently have to build the whole map generator just to check learned squares, join lists and candidate loading. The generator bundles the learned data, the per-run search buffers and driver-only state such as worker exchanges and stop flags, so these tests drag in the driver for no reason. I want the learned data and the run buffers usable as separate pieces, with the search code taking the learned data explicitly. The tests should run against just those two pieces and keep every expectation they have today.

Right now each test in this file constructs a MapGenerator from generator/generator.h and calls everything on it: FindOrAddSq, AddJoinDown, AddJoinRight, AppendCopies, IntersectCandidates, PrepareRowBuffers, the learned-data clearing, and LoadCandidatesFromAbove or LoadCandidatesFromLeft with only a square index. The loaders reach into the generator's own square lists. The candidate buffers and the learned squares live in one object, so the load has no explicit data argument.

The split I am doing moves RunBuffers from the driver directory into generator/search. It drops the worker-exchange setup from the RunBuffers constructor and the StopRequest, Terminate and CaughtErrors resets from RunState::Reset. The loaders become LoadCandidatesFromAbove(const LearnedData&, int) and LoadCandidatesFromLeft(const LearnedData&, int), both sharing one LoadCandidates. Once the buffers no longer own the learned squares, the tests need something that has both. Keeping MapGenerator in the tests would defeat the point, because it still carries the driver state. So I am adding a small test-side header, learned_run.h, with a LearnedRun that probably combines LearnedData and RunBuffers in one object. That lets the existing calls like g.FindOrAddSq and g.CandidatesFromAbove keep working unchanged. Where the new signatures want the data explicitly, the test passes the same object twice, as in g.LoadCandidatesFromAbove(g, a) and none.LoadCandidatesFromAbove(none, -1).

The rest of the test files follow the same pattern. The row-preparation fixtures and the variant-search helpers switch their MakeGenerator, Learned, SetJoins, SetUpChain, SetVariants, Burster and Anything signatures to LearnedRun. The freezer tests now call Place(r.gen, r.gen, r.map, n) and construct RowPreparer(r.gen, r.gen, settings), because those now take the learned data and the buffers separately. I still need to check that every other caller of the old loaders and of RunBuffers is updated. I also need to confirm that the worker exchange ids and the stop flags are set up wherever the driver now keeps them.

The edge cases I care about are in the -1 path of LoadCandidates. It picks from every square except the last, which is the empty square, and first scans for any non-empty list so the draw loop cannot spin forever. For a fresh object with no squares, SquareCount() - 1 is -1, the scan does nothing, and the output stays empty. The "none" case in the test covers exactly that. When the only non-empty list names a square whose own list is empty, the result is also empty, which the existing comments about a's Down list and b's Right list already describe. A list longer than MaxListEntries still goes through LearnedData::ListFull.

The tests keep their expectations. Identical bitmaps map to one square with the first attribute. Join weights keep the largest value, not the sum. The hashed counts must match PlainCount over random joins. Taken-over twins keep the first square. Lists refuse growth past capacity. Clearing keeps the Learned flag. Intersection takes the smaller weight per run and matches PlainIntersection on random lists. Loading copies the neighbour's list or draws from a quiet square. PrepareRowBuffers(MaxRowColumns) still yields 202 column candidates and 201 column pair joins. If all of these pass unchanged against LearnedRun, the split has kept the behaviour the old generator had.

Only the include, the helper's parameter type, the local object type and the loader calls change in this file. The test names and their GeneratorSquares, GeneratorCandidates and GeneratorBuffers suites stay as they are.